The print-queue repository still carries a check that tells whether a job could be claimed now, meant for databases that lack the claim table. That fallback is no longer wanted, so this dead path should go, leaving only the real claim operations.

Today `RepositorioCola::Reclamable` runs a COUNT over ColaImpresion using `kCondicionReclamo`. It binds the job id, the printer id and the job id again, and reports true when the count is above zero. Its header comment says it exists for a database without the table. It never claims anything, so any caller relying on it could race with another server between the check and the claim. The real work is done by `Reclamar`, `Reclamo` and `TomarReclamo`, which act on the claim itself. If that table can now be assumed present, the predicate is dead weight. I would rather delete it than keep a second path that can drift from `SentenciaReclamo`.

Besides the definition, the declaration and its comment in the header go too. `kCondicionReclamo` is probably still used by `SentenciaReclamo`, but that needs a look before deciding whether it stays. I also need to search the project for remaining callers of `Reclamable` and confirm there are none. No new behaviour needs testing. The existing claim tests should still pass, and the build should confirm nothing references the removed name.